The source files wrap lines inconsistently. Some short statements are split across lines while longer ones stay on a single line, which looks like a narrower line limit than the project now uses. I want the whole codebase reformatted so that wrapping follows one line-length setting. That keeps formatter runs from producing noisy churn in later reviews.

In this test, the rows table for SendStatus.BarMaximaAndTexts wraps the T73000 Master row: its French text "Envoyer programmations luminosité..." sits on a continuation line. This wrapping suits a shorter column limit. Other files show the same pattern, such as the split status() call for T73000 and the multi-line titleFor body. Meanwhile some lines are longer than that limit and stay unbroken, for example the Master case in tablesOf. The wrapping simply doesn't match a single width. The fix is to run the formatter over everything with the agreed wider limit rather than hand-edit each spot. Hand edits would drift again the next time someone formats.

The change is purely about whitespace and layout. The row contents stay exactly the same: the ModuleType::Master kind, the command "T73000", the maximum 1000, and both texts. The test should keep passing unchanged and still match the two strings in sendStatus exactly. A formatter run touches every file, so I will also check the surrounding files where wrapping moves. Lines that grow past the new limit now wrap, and short bodies collapse onto one line. I expect no behaviour change, which the existing suite should confirm.